Frames that use bit-field compression (biCompression 3), with red, green and blue masks after the 40-byte header, are refused today, even when the masks describe layouts we already convert. 16-bit 5-6-5 frames, which capture sources commonly produce, cannot be converted in any form. I want bit-field frames accepted when their masks are the standard 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 at 32 bits, and converted to planar 4:2:0 like the RGB forms, with vector speed where available. Any other masks should still be refused cleanly.

Today `describe_frame` picks a converter from biCompression and biBitCount. Only plain RGB (kBiRgb, value 0) and the YV12 fourcc are recognised, so a frame marked BI_BITFIELDS falls through and gets 0. The converter table has seven slots in a fixed historical order: three RGB-to-planar converters plus the planar-to-RGB slots for a reverse conversion we don't carry, which stay empty. There is no converter for 5-6-5 at all, so supporting bit fields means more than a header change. I need a new format, a new converter and a new place for it in the table.

For recognition, I read three little-endian 32-bit masks from byte 40. That requires biSize to cover them, so I refuse any header shorter than 52 bytes. The pixels still start at biSize, as they do now, so longer headers keep working. Only exact mask triples are accepted. At 16 bits, 7C00/03E0/001F maps to the existing 5-5-5 path and F800/07E0/001F maps to the new 5-6-5 path. At 32 bits, 00FF0000/0000FF00/000000FF maps to the 32-bit path. Anything else, including bit fields declared at 24 bits, returns 0. I'm not writing a general mask-shifting converter, because the three real-world layouts cover what sources send, and a generic path would be slow and hard to test exhaustively. I'll add a kRgb565 value to the PixelFormat enum and a named constant for compression 3 next to kBiRgb.

For the table, I'm tempted to reuse slot 6, but kSlotPlanarToRgb565 belongs to the reverse conversion. Changing the meaning of an existing index would break the documented historical order. So I'll append kSlotRgb565ToPlanar at index 7 and raise kConverterSlots to 8. The static g_converter_table initialiser needs an eighth entry, and `fill_converter_table` must set the scalar 5-6-5 routine before the tier checks.

For the pixel scaling, I'll match the 5-5-5 convention. The 5-bit red and blue values are multiplied by eight. The 6-bit green is multiplied by four, so it spans 0 to 252. As a result, 5-6-5 white is not neutral grey: red and blue reach 248 and green 252, so U and V land at 126 rather than 128. Tests must expect that rather than "fixing" it.

For the vector forms, I'll write SSE2 and AVX2 versions only. The MMX routines keep loop state in process-wide words and must never overlap, and I don't want to extend that arrangement. So on an MMX-only processor the 5-6-5 slot keeps its scalar routine, and the SSE2 and AVX2 tiers replace it. Like the other vector forms, they must write exactly the scalar routine's bytes and never read outside the rows handed in, including odd last columns and rows and packed rows. The header comments on the converter declarations and the table order need updating to say this.

The tests should cover several things. Uniform 5-6-5 colours at every tier: white, black, full green, the lowest green bit (Y 18), full red and full blue. Every storage form, padded or packed, bottom-up or top-down, at 16 and 32 bits, re-expressed as bit fields inside a 52-byte or longer header, giving the same planar image as the plain RGB frame. And refusals for wrong masks, bit fields at 24 bits, and a header too short to hold the masks. Any benchmark or comparison harness that builds frames should learn to emit the 52-byte bit-field header too.